When the API client's configuration file is refused, the logged reason quotes lines of the file. Today a secret can still leak into the log. This happens when a value sits on the line below its key, when lines end in bare carriage returns, when a value is written without its equals sign or lands inside a key or section name, and when the message escapes backslashes or control characters. Expansion failures can leak the same way. Every quoted line, key or value that may hold a secret should be shown as the mask. The rest of each message should keep its usual wording, so users can still find the fault.

Today the arguments configuration keeps the values of credential keys as they are written in the file, in the member `_credential_values`. It uses them only to mask those values in messages, probably by finding each one in a message's text and replacing it. That works only when the message shows the value byte for byte, as it stands after a credential key's equals sign. The reader's messages often show it some other way. A refused line is quoted in repr form, so a backslash comes out doubled and a control character comes out escaped. A value on the line below its key, not indented, is never parsed as that key's value. A line without its own equals sign whose value holds one turns key and value into one key, which keys are lowered into lower case. A line that ends in a bare carriage return is quoted with a newline. In each of these cases the value I look for is missing, the replacement does nothing, and the secret reaches the log.

The better place to decide what is secret is the reader itself. The reader knows which key a line belongs to, whether a continuation or a stray line follows a secret entry, and how it will quote each line. The document already gains `is_secret_key`, `shown_key` and a `secret_lookup` that it passes into `expand_value`, and `get_shown` beside `get`. So the configuration should stop collecting values and drop `_credential_values`. It should hand the reader its rule for secret keys and log the reader's messages unchanged. I choose this over making the substring search smarter, for example by also searching for escaped forms. A smarter search would still miss the key that swallows a value and the base64 value that the reader takes as a key.

The edge cases set how much gets masked. A bad line after a secret key with an empty value is masked whole, and so is each later bad line of a PEM-like block. A bad line after that block that is plain words stays as written. A key that holds a secret word followed by whitespace and more text shows the name and then the mask, as in `password ********=`. The trailing equals sign of base64 stays outside the mask, because it is where the reader splits. A section name like `[token Zx9vQw7Lk]` is masked after the name part. A value that is not UTF-8 fails before any line is quoted, so the decoder's message has nothing to hide and keeps its position text.

Expansion failures need the same care. A secret key's value that holds a lone `%` must show the mask in the "must be followed by" text. A reference such as `%(Zx9vQw7Lk)s` inside a password must show the mask both for the interpolation key and for the raw value. An ordinary key like `note` that takes in a secret through `%(secret)s` must not show the value it takes in.

For tests I pin the exact reason after "Cannot read 'vellox_api_client.cfg'. Reason: " for each refused file. This proves the message keeps the reader's usual wording with only the masked parts changed, and it checks line numbers, tabs and escaped `\n`. Each run must log exactly two lines, with the ERROR second, and must still leave the typed arguments as just `cmd`. As a net under the exact strings, I check every log line for any piece of a secret, compared in lower case, including the doubled-backslash form. The expansion test expects five lines and pins the four "left out" messages.

Other places change with this: the document tests that compare a masked refusal against the refusal of the same text with masks written in, and a whole-program test that scans the raw log file. The scan covers the whole file because the message runs over several lines.